Generating the class table or the test-item table for a school year has three problems. A year with no tested students, usually a typo, still empties the class table and clears every student's class number, or wipes the test-item table. An over-long test place or equipment text is kept whole by SQLite but refused by PostgreSQL in the server's own words. A database held by another program shows up as a generic update failure. Each of these should be refused with a clear message, leaving the data unchanged. Refusals should be shown without the "update failed" prefix.

Today this file has its own small transaction class. It opens in the constructor, rolls back in the destructor unless committed, and has an abort that rolls back at once. The at-once rollback matters because PostgreSQL will not free failed statements inside an aborted transaction. Another file has a near copy called TransactionGuard, and an admin command calls db.transaction directly. A shared WriteTransaction in data/write_transaction.h replaces all of these, so I switch run, prepare, BulkWrites::insert, update and finish over to it and call its rollback where abort was called. Errors from opening or committing come from tx.error() instead of db.lastError(). The wrapper probably keeps the error that actually stopped it, which the connection's last error may no longer hold.

The first problem is that GenerateClassTable trusts the year. It reads the distinct classes of students tested that year in grades 41 to 44 and rebuilds the table and the class numbers from them. If nothing was read, the result is an empty table and cleared numbers, which is never what someone typing a year wants. So I check whether names is empty right after the read, before anything is written. If it is, I set refused and give a message naming the year. GenerateTestItems gets the same guard when testers comes back empty, placed before the "delete from CSXMB". In both cases the transaction is still open on return, so its destructor rolls it back and nothing has changed.

The second problem is the ticked items' place and equipment texts. These are typed by the user but never checked. SQLite stores an over-long value as it is, while PostgreSQL rejects it with a driver message. I check them the way other typed text is checked: look up CSXMB through findTable, take each column's declared size for CSDD and CSQC, and compare it with the text's gbkLength. Unticked items are skipped. This check runs before the transaction opens, so a refusal touches nothing at all. The message names the column, the byte count and the limit.

The third problem is a busy database. DriverMessage now returns BusyDatabaseText when IsBusyDatabase sees SQLite's busy or locked code, so the error text itself tells me the database was busy. The function bodies have many return paths that fill result.error from run, prepare or a row read. Marking refused at each of them would be scattered and easy to miss. Instead I rename the bodies to file-local generateClassTable and generateTestItems and keep the public names as thin wrappers. The wrappers pass the result through sayBusyAlone, which sets refused when the result failed and its error equals the busy text. It is a template because both result types have ok, error and refused.

Callers have to change too. The command-line classes and items commands now print the error alone when refused is set, and keep the kUpdateFailed prefix otherwise. The refused field probably has to be added to both result structs in the header, and the windows that call these functions probably need the same split in how they show the message, which I still need to check. The standard-loading admin command and Dataset::updateBatch move to WriteTransaction in the same change.

Tests should cover both windows and both engines. A year without students must be refused, and afterwards the class table, the students' class numbers and the test-item table must match what an earlier good year left behind. An over-long place or equipment text must be refused with the byte counts and leave CSXMB unchanged on SQLite as well as PostgreSQL. A database held by another connection past the wait should give only the busy text, with no update-failed prefix.